The service's firewall transactions run either in the service process itself or in a child forked from it, depending on the build, and a child that hangs or dies only shows up as a bare error after a fixed 20-second wait. A forked child carries a copy of the long-running service, with all its state, into code that loads a library. I want every transaction to run in a freshly started process that has none of the service in it. When that process hangs or exits without answering, the error should say which of the two happened. The wait should be short enough to test.

Today the filter has two paths. One is runHere, which loads libnftables into the service, runs the script and unloads it. The other, which optimised builds use and the constructor's boolean selects, forks a child. That child calls closeAllBut to drop inherited descriptors, then loads the library, reads the script to the end of the stream, writes back an errno and leaves by _exit. A fixed kTransactionTimeoutMs of 20'000 bounds the wait before the child is killed. The fork is the weak point. The child starts as a copy of the whole service, ticket memory included, and the service probably has threads by then, so running dlopen and a parser in a forked copy is fragile. Closing descriptors by hand is also only a best effort at keeping the service's resources out of the child.

So instead of forking I will start a separate executable, with posix_spawn and the environment passed through. A started program inherits nothing of the service's memory, and with close-on-exec descriptors only the socket pair I hand over crosses. That removes the need for closeAllBut and for the in-process path. The filter no longer takes the boolean, so the prepared-process test constructs it with no argument. The executable is the service binary itself, run in a dedicated helper mode that main checks before any of its set-up. That mode reads the script on standard input and writes the result on standard output. I considered shipping a separate helper binary, but the package already installs this executable, and reusing it keeps one thing to install.

The filter needs to know which executable to start, defaulting to the running binary. The test passes one explicitly, so I can point it at scripts that misbehave. The timeout becomes settable, so a test can wait three seconds instead of twenty. Reaping moves to wait4, which also gives me the helper's peak resident size for a log line. The reap loop must retry on EINTR, or a signal could leave a zombie behind.

Failures need reasons that tell the cases apart. A helper that gives no answer within the timeout is killed and reported as ETIMEDOUT, with a message saying it gave no answer within the timeout and was killed. A helper that exits without writing an answer is reported as ECHILD, with its exit status in the message. Either way the child is reaped before the error propagates.

In the tests, the binary is gtest's, and its main is not mine. So it must recognise the helper argument itself, which I do with a constructor function. glibc passes argc and argv to such a function, and it runs before gtest would try to parse the unknown argument. The existing test that checks libnftables stays unmapped still holds, but its comment should say the library is left to the helper process. The prepared-process test should also check the child was reaped, using kill with signal 0 and ESRCH.

The new test covers three cases. One script runs sleep 600, and its transaction must fail with ETIMEDOUT and the "gave no answer within 3000 ms and was killed" reason. One exits with status 3, and must fail with ECHILD and "exited with status 3 without an answer". The third uses /proc/self/exe under the same 3000 ms timeout. It is the control: it must install and then find the table to remove. After every case, the child must be gone.